Tests that need the public test corpus each decide for themselves what to do when it is missing. They use different checks (file exists, directory exists, JPEG list empty) and give skip messages that do not match. We want one shared way for corpus-dependent tests to skip when the corpus is absent, with the same behaviour and message in every test file, including these OLE2 corpus tests.

In this file, two OLE2Corpus tests each build a path, FlashPix.ppt or the photos Kodak.jpg and ExifTool.jpg, and then call std::filesystem::exists on it before a GTEST_SKIP whose message names ZOR_PUBLIC_CORPUS. Other suites carry their own copies of the same idea. The RIFF and QtHost tests call is_directory, Photoshop calls exists on the root, MakerNote writes its own wording, and the JPEG suite skips when CorpusJpegs() comes back empty. An empty list can also mean the corpus is there but has no JPEGs, and that should be a failure, not a silent skip. A shared macro, ZOR_CORPUS_OR_SKIP, in a new zorTestCorpus.h header takes a path and puts the check and the message in one place.

The macro has to work from a test body and from SetUp, and it has to take a std::string path, a macro literal or Root(). In the photo loop it runs inside SCOPED_TRACE, so a skip there probably leaves the whole test, as it does now. Each test file that uses it must include the header. Once it is in place, the JPEG suite can assert that its list is non-empty, and the Qt test can stop falling back to a corpus file and use a fixture it writes itself.